A trained BPE tokenizer cannot be taken further today. Once training ends, the only way to reach a larger vocabulary is to retrain from scratch. Users want to call `continue_training(source, target_vocab_size)` on an existing tokenizer and grow its vocabulary from more text, keeping the merges it already learned.

The header that declares the tokenizer's Python entry points has `tokenizer_train`, `tokenizer_encode_batch`, `tokenizer_save` and the rest, but nothing for resuming training. The method table is gaining a `continue_training` entry that takes `source` and `target_vocab_size` as keywords through `keyword_method`. So the function needs a prototype with the same `(self, args, kwargs)` signature as its siblings, placed next to `tokenizer_train` and `refuse_byte_fallback_fault`. The definition lives in another source file.

For `target_vocab_size` I plan to reuse the new `to_count` helper rather than parse it by hand. That helper refuses bool, applies a minimum, and gives a ValueError when the value is out of range. It probably makes sense to require the target to be larger than the current vocabulary. Whether byte-fallback checks should run again before continuing still needs a look. Tests should cover bool and negative targets, a target not above the present size, and that the merges learned earlier survive.